The CLI prints monitor readings and calibration parameters as bare field dumps, and the same way for every device edition. The printout should follow the edition in use and the kind of record being printed, so that current readings from the monitor read properly for that device. Calibration output should keep its existing format.

Today RunMonitor builds the current-values JSON with RecordJson from line.edition->CurrentMap and passes only that JSON to WriteFields. RunReadCalibration and RunWriteCalibration pass CalibrationJson with an empty string as a third argument. So WriteFields sees nothing but the JSON and cannot format fields per edition or per record type, even though the edition is at hand as *line.edition. I plan to pass the edition and a record kind into WriteFields: Current for the monitor cycle, Other for both calibration paths. Putting the edition knowledge inside WriteFields keeps every call site thin. Formatting each record separately at the call sites would repeat that knowledge in three places. I keep the trailing "" on the calibration calls so whatever it controls stays the same there.

The WriteFields declaration and definition, and a RecordKind type with at least Current and Other, must change elsewhere. Other callers probably need updating too. A test should check that an Other record prints as before and that a Current record picks up edition-specific output.